Each contact-sheet tile label today gives only the clip name, the whole-second position in the clip and a bare time of day. Anyone matching a thumbnail back to the footage needs more than that. The label should also give the frame number, the position to a tenth of a second, and the full recording date with the time.

Right now SheetTile holds a clipName, a position string like "00:01:05" and an optional timeOfDay like "08:00:07". The label is drawn on two lines: the name, then the position on the left with the time of day on the right. ClipPositionText cuts the 100 ns ticks down to whole seconds, so two thumbnails a fraction of a second apart get the same position. The time of day alone doesn't say which date the clip was recorded. The sheet builder already has the frame number (it goes into clipReports), so it can put it on the tile. Clip tiles will fill the date from IsoRecordText, with the 'T' turned into a space. I'm replacing timeOfDay with recordedAt rather than keeping both fields, because the date-and-time string covers what timeOfDay gave.

The header comment and the ClipPositionText comment need updating to the "hh:mm:ss.t" format. The drawing code needs a third label line: "#frame" on the left and the position on the right, then recordedAt on its own line. kLabelLines has to go from 2 to 3 so the layout leaves room. The tenths digit comes from ticks / 1,000,000, and negative ticks still clamp to zero. A test should check that ClipPositionText truncates rather than rounds, for example that 0.99 s gives "00:00:00.9". It should also check a value of an hour or more.